The text of the agent's plaintext configuration file and the sample plugin's manifest is copied by hand into the devcloud test helper and the benchmarks. Any change to that format has to be made in several places, and the copies can drift apart. Tests and benchmarks should build these files from one place.

Right now DevCloudProcess::PlaintextAgentConfig builds the YAML itself. It sets the insecure host and port, disable-tls, and points cloud-metadata and otel at port 9. One benchmark writes the same text inline, with the grpc port streamed in. Two benchmarks also write the sample plugin manifest inline, with only the plugin id changed (bench.sample or acme.sample). Each copy is a separate string that can quietly diverge. The shared scenario header already holds the helpers for the agent's devcloud scenario files. So I'll widen that header into one for every file the agent-running tests write: add a free PlaintextAgentConfig(grpc_port) and a SamplePluginManifest(id, exe), and rename the header to match its wider scope. I won't add a second header.

The devcloud method keeps its name and its no-argument form, so callers don't change. It just forwards its own grpc_port_. Because of the rename, every includer of the old scenario header needs its include updated. The benchmark that adds "plugins: log-output: true" keeps appending that setting after the shared config, which works because settings may follow it. The generated text has to stay byte-for-byte the same. The existing integration tests and benchmarks starting up cleanly is probably the check that matters.